When a client disconnects abruptly while the server is still sending it a file, the whole server process can die. A typical case is a display screen that leaves in the middle of a video and resets the connection. One screen walking away should cost only its own connection. The server should drop that connection and keep serving everyone else, including the next request that comes in right after. We also want a regression test for this in the file-serving tests, so that an abrupt reset during a large transfer never brings the process down again.

Files are sent with sendfile on the server's io threads. In ListenAndServe, each of those threads currently just calls c.ioc.run(). If the peer has reset the connection, writing to that socket raises SIGPIPE. A send-style call could pass a no-signal flag, but sendfile has no such flag. The default action for SIGPIPE ends the process, so a single departing screen kills the server.

The fix I want is local to the server. Each io thread blocks SIGPIPE with pthread_sigmask before it enters ioc.run(). On those threads the signal then stays pending and unseen, and sendfile simply fails with EPIPE. That error should lead the connection to close, like any other write failure. I still need to confirm that the sendfile path really treats EPIPE that way and does not retry or misreport it. I prefer a per-thread mask to ignoring SIGPIPE for the whole process, because the server is a library component and should not change process-wide signal disposition for its embedder. Setting SO_NOSIGPIPE on each socket is not available on Linux, so that is not an option either.

The test has to produce a real mid-transfer reset. The tricky part is making sure the server is still writing when the RST arrives. I create a 256 MiB sparse file with truncate, which is far more than both sides' socket buffers can hold. The new "/large" route in the fixture points at that file. The raw client does four things in order: it sends a GET, reads what one receive gives and expects it to start with the "HTTP/1.1 200 " status line, shuts down its write side, and aborts with SO_LINGER set to zero so the close sends a reset. RawConnection gains ReadSome and Abort for this. The fixture also needs to keep the port so a RawConnection can connect next to the regular client.

The check after each abort is a normal GET of "/file" on a fresh client connection, which must return 200 with Content(). If the process had died on SIGPIPE, that request would fail. I repeat the whole cycle three times under SCOPED_TRACE. That covers the case where the first reset happens to land before the transfer is really under way, and it shows that dropped connections do not pile up badly over several occurrences. The large file is made only by this test, which keeps the other tests cheap.

One edge case is a thread other than the io threads doing writes. Those threads would still be exposed to SIGPIPE. That is probably fine as long as sendfile only runs on the io threads, but I should check it. The mask is inherited by any thread spawned from an io thread, and that is harmless.